Downloads take as much bandwidth as they can get, and there is no way to cap them. A single download can saturate the link, and several downloads at once make it worse. Users want two caps. The first is a per-download limit in bytes a second, set with `--limit-rate` (K, M and G suffixes) or with "maxRate" in a request. The second is a process-wide limit, `Downloader/MaxRate`, that all downloads share. Both need to hold without breaking hashing, redirects or completion.

Right now `sendRequest` sets the reply's read buffer to `replyBufferSize`, and `onReadyRead` reads `readChunk` bytes at a time until the reply is empty. Nothing paces the loop. I need a budget per read that comes from two token buckets: the transfer's own bucket and a shared one from `RateLimit::overall()`. Bytes taken from the own bucket but refused by the shared one go back to the own bucket. When the budget runs out while bytes are still available, a single-shot `paceTimer` fires `onReadyRead` again after the longer of the two wait times, capped at 1000 ms.

The catch is the buffer. If the socket buffer is unbounded, Qt keeps pulling data off the network no matter how slowly I read, and pacing only moves bytes around in memory. So in `sendRequest` I use the stricter of the two rates when both are set, or whichever one is set. The buffer becomes a quarter second at that rate, clamped between 16384 and `replyBufferSize`, and TCP backpressure does the throttling. I read `overallRate` from the config once, when the transfer starts.

`finished` can arrive while paced bytes are still unread. `onFinishSlot` therefore defers by setting `finishDeferred`, and the read loop finishes the transfer once the buffer is drained. Discarded bodies and dropped redirect bodies bypass the limit, because throttling them would only waste time. The per-request `maxRate` also needs to round-trip through the envelope and the stored record. Tests should pin down that a capped download's throughput stays near the rate, that a deferred finish still completes with the right hash, that two transfers share the overall cap, and that a bad "maxRate" value is rejected.